The claim reader file holds two things at once: the strict reading of a claim's required fields, and every lenient conversion along with the bookkeeping that records what a lenient field did not keep for the write report. The lenient part is self-contained but is buried among the strict readers, which makes both harder to follow and to change. I want the lenient conversions and their drop-noting kept on their own, with the reader only calling them. Claims must read exactly as they do today, including every note in the write report.

Today this file defines Drops, the small struct that holds the call's listing, the claim id and the nested part name, and emits notes of the form "{part}.{field}: {what}". Alongside it sit the lenient conversions: not_text, type_of, str_sequence, lenient_str_dict, lenient_expiry, lenient_text_map, and read_namespace near the bottom. read_claim builds a Drops, passes it into read_entity and read_provenance, and then calls read_namespace and lenient_expiry on the top-level fields. The header comment spells out the noting rules in full. That is a long stretch of code whose only shared contract with the rest of the file is Drops and these function signatures.

The problem is cohesion, not behaviour. The lenient rules form one policy: never fail, read as empty or zero, note what was not kept. That policy is spread through a file whose main job is strict conversion. I want the whole policy in one place of its own, behind a header that this reader includes.

My plan is to move Drops and every lenient function into a new source file with a small header, unchanged, and include that header here. The top comment shrinks to a pointer saying the lenient fields convert, and note what they do not keep, in the other file. read_namespace is only a reader-local name. Once it leaves this file it should read like its siblings, so I rename it lenient_namespace and update the one call in read_claim. Keeping the functions file-local and only reordering them would be smaller, but it would not separate the policy, and the remaining readers use Drops only through in() and note(), so the split cuts cleanly.

The risks are in what the moved code depends on. lenient_text_map uses internal_fault_type, utf8_of and PyRef, lenient_str_dict uses str_dict, and lenient_namespace uses names().namespace_. The new file has to include whatever this file gets them from, and all of them must be reachable from outside this file, not declared static or placed in an anonymous namespace here. If any are, they need to be exposed. Drops::note is a template, so it has to live in the header, not the new .cpp. The same is probably true of anything else generic. The moved functions keep their exact behaviour: lenient_text_map still raises the internal fault when the dict changes size or its keys are replaced while str() runs; lenient_expiry still falls back to "the int" when str() of a huge int fails; str_sequence still treats a str as not a list. Anything the strict readers in this file still call, such as read_entity taking a Drops, must now see it through the header.

Outside this file, the shared header's section comment about the readers of str-to-str dicts should name the new source file next to claim_reader.cpp. The build has to compile and link the new file. It is also worth checking whether any other translation unit kept its own copy of these helpers that could now clash at link time.

Tests should hold the current outputs fixed. A namespace with a lone surrogate reads as '' and is noted under namespace_. A non-int expiry and one that overflows 64 bits both read as 0, each with its own wording. A chain given as a str reads as []. A metadata dict with one bad key reports "1 of N entries dropped". A dict mutated during str() raises the internal fault. When there is no listing, as in a pre-write check, nothing is noted. Nested notes keep the "subject." or "provenance." prefix.